The web view rebuilds and re-encodes the whole page state on every update, even when no page is open, and converts it again for each viewer. It should be cheaper and made only for open pages. Board texts must still arrive exact, including quotes, backslashes and accented Latin-1 letters.

Today the page state is built with QJsonDocument from texts that are stored as 8-bit Latin-1 and turned into QString one byte per letter. Qt's JSON handles escaping and UTF-8 for free. I am replacing that with a lighter writer that builds the UTF-8 bytes straight from the stored strings. The state is then sent as binary messages, and only once a page is connected. That makes escaping and encoding my own job. This visitors-board test uses a plain "Utrecht", so it would pass even if a quote broke the JSON, a backslash went unescaped, or a Latin-1 byte leaked out raw and made invalid UTF-8.

So I give platform-board line 3 a destination with embedded double quotes, a backslash and the byte 0xE9. The test expects the board to read exactly that, with é as the letter. The browser opens after syncAll, so this probably also covers the first-viewer path, where the state is made fresh on connect. The page script probably needs a look so it decodes binary frames as UTF-8.